When a restore run uses a backup folder and has no remembered run to say where a file's backup went, it guesses by cutting the file's folder shorter from its start and looking in the mirror. When more than one of those mirrors holds a backup for the file, it quietly takes the first (deepest) one. That may put back the wrong file's bytes. In that case the file should be left as it is, the run should tell the user the backup is ambiguous, and a missing backup should be reported too.

Today the guess walks the file's folder from its full path toward ever shorter tails and takes the first candidate that exists in the backup folder's mirror. For "site/css/a.js" both "css/a.js.bak" and "a.js.bak" can match, and the deepest wins. Once paths are cut this short, two candidates are two equally plausible owners. Picking one by order is arbitrary and can overwrite the file with another file's backup. A remembered conversion of "site" stays authoritative and keeps being used first, as the last case of the test already expects.

So I make the guessing step collect every candidate instead of stopping at the first. If exactly one exists, restore from it as before. If several exist, restore nothing and note "backup-ambiguous" for the file. If none exists, note "backup-missing" rather than skipping silently. The restore code needs that counting, and the notes have to reach the reporter that the test's `telling` helper records into `told.notes`. I still need to check that the note names are accepted wherever notes get rendered.

The test pins three things per case: the file's bytes, the exact notes recorded under "site/css/a.js", and whether each backup file still exists afterwards. After a plain successful guessed restore the backup is gone, probably moved back into place. It stays when the remembered run supplied the backup or when a note was given, because nothing was taken. The old "deepest mirror first" case turns into the ambiguous case with the file left "new", and "none there" gains its missing note.